Saving a drawing can still write a file that does not read back as the same drawing. A coordinate set beyond what the element factory accepts on reading (2e9, for example) gets written. So does a layer of 300. An arc whose small radius (1.7e-6) is written out as 0 gets through in the formats that do not keep zero-radius arcs, and so does an arc view of 95 in format 1. In each case the save should fail and leave the existing target file as it was. A file that is silently wrong, or that cannot be reopened, is worse than a refused save.

The existing test, SaveOfAValueThatWouldNotReadBackWritesNothing, covers two ways of getting a bad value into element 1. One is an arc built with a huge end angle. The other is a line whose x is overwritten through SetCoord, as a host may do. Each row carries a double and an arcAngle flag, and the loop picks between the two shapes. That works for numbers fed into one of two slots, but not for the new cases. Those need a layer set on a point, a view set on an arc, or an arc built with a particular radius. Adding more flags and more branches to the loop would turn it into a switch that grows with every case.

I am giving each row its own setup, a std::function taking the TOrvexGDI. The line-with-x case becomes a small helper lambda so the three existing coordinate rows stay short, and the new 2e9 row can reuse it. This needs the functional header. The shared point at (1, 2, 0), the format loop, SCOPED_TRACE, and the "old contents" target with EXPECT_FALSE on save_cad stay as they are. Every row is therefore still judged the same way: save_cad returns false and the target keeps its old contents.

The format lists carry the real meaning. Coordinates out of range and a layer of 300 should be refused by all three formats. The radius row excludes format 2, because DXF keeps arcs of radius 0, so writing 0 there is not a change of meaning. I am extending the comment to say so, next to the existing note that IGES writes arc end points and not angles. The view of 95 is listed only for format 1, so probably only that format stores a view. The radius of 1.7e-6 is chosen so that it is nonzero in memory but probably rounds to 0 at the precision formats 1 and 3 write. A much smaller value might already be refused elsewhere, and a larger one would survive.

The checks themselves belong in the save path. Each format needs to validate against the same limits its reader or the element factory applies: coordinate range, layer range, view range, and radius after formatting. It must do so before the target is touched. Where exactly those limits live still needs a look, so the writer and reader share them rather than copying numbers.